When the disk refuses to save settings, for example because it is full, the changed values stay only in memory. They are tried again only if the app changes another setting or calls synchronize. If nothing prompts another write, those settings are lost when the app quits. We want a refused write to be retried on its own every few seconds until it succeeds. Callers should also be able to learn why the last write failed, not only that it did.

Today writeSnapshot runs on the writer thread. It logs an error each time AtomicFile::write fails and stores only a bool, m_lastSaveSucceeded. The only retry is inside synchronize, which calls scheduleSave when the last write failed. A failed write therefore sits in memory until something calls synchronize or lastSaveSucceeded, or makes another change. I'll move that check into its own retryFailedSave slot. synchronize keeps calling it before waiting on the writer. A single-shot QTimer of about five seconds also fires it.

The timer belongs to the main thread, and writeSnapshot runs on the writer queue, so I can't call start directly. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Single-shot means each failure arms the timer once, and a successful retry simply doesn't arm it again. I'll replace the bool with std::optional<QString> holding the failure text, swapped under m_mutex with std::exchange. That gives me the previous failure to compare against. A disk that stays full would otherwise log the same error every five seconds. So I'll log only when the message differs from the previous one, and log a notice when a write succeeds after a failure.

lastSaveSucceeded becomes an inline wrapper over the new lastSaveFailure, so existing callers keep working. The implementation file needs <utility> and a retry interval constant. A test should make the target unwritable and check that lastSaveFailure returns a reason. It should then restore access and check that, without any further change or synchronize call, the file appears after the timer fires. It should also check that repeated identical failures log only once.